A playlist saved as ".m3u" with Chinese names does not always read back as it was written. For example, "学习" comes back as "ѧϰ" because its GB18030 bytes also pass as UTF-8. Short lists can also be taken for another code page. Saved lists must reopen with exactly the paths that were saved.

Today SerializeM3u joins the paths with CR LF and returns UTF-8 for ".m3u8" lists. For any other list it encodes the text as GB18030 and returns that. The reader (ParseM3u) honours a byte order mark, takes valid UTF-8 as UTF-8, and otherwise guesses the encoding. So when the GB18030 bytes happen to form valid UTF-8, as with "学习", the reader decodes them wrongly. A short list can also be guessed as some other code page. Always writing UTF-8 would break the GB18030 default that other players probably expect. Instead I keep GB18030 whenever it survives a round trip: I run the bytes through DecodeTextFile, which I assume matches what the reader does, and compare the result with the original text. If they differ, I write UTF-8 with a byte order mark, which the reader honours outright.

The header comment has to describe this fallback. The tests should read each name back through ParseM3u for both extensions. Cases to cover: a name whose pairs are valid UTF-8, a single such character alone, a name that is not valid UTF-8, a name whose GB18030 bytes form three-byte UTF-8 sequences, four-byte GB18030 characters and non-CJK letters, and plain ASCII. A seeded random sweep of short CJK paths should also read back exactly.